Stamping a sync while the sync list page is active has no defined row-by-row behaviour, so using the sync and clear-sync keys there is unpredictable. It should be spelled out and pinned down. Replace mode retimes the current row and moves on, skipping clearing rows. Insert mode adds a row above, or stamps a paragraph that has no sync yet. Clear stamps or creates a clearing row. The "add sync" and "stop after sync" checkboxes must be honoured. Every stamp must undo in one step, because people stamp a whole file row by row and need mistakes to be cheap to undo.

Stamping is what people do when they walk a file against playback: the movie sits at a position, they press the sync key, and the current row takes that time. With the sync page (page index 1) in front, the grid is the natural target. The stamp is the movie position minus a lead, which works out to 4500 at 5000. I need to check how ActSync and ActClearSync currently act when the list is active. The behaviour I want is not pinned anywhere, so I am treating it as missing and defining it case by case.

In replace mode, with ckAddSync unchecked, the current row's sync cell takes the stamp and the text is left alone. The selection then moves to the next row, even a clearing row whose text is "&nbsp;". If only clearing rows remain below, moving on has nowhere to land. I append a fresh row holding the stamp with empty text, select it, and let the next keypress continue from there rather than retiming a clearing row. With ckStopAfterSync checked, the stamp applies but the selection stays put. The case from row 1, a clearing row, shows that starting on one stamps the next text row, row 2, not the clearing row itself. So "skip clearing rows" governs where the stamp lands but not where the selection goes.

Insert mode has two faces. Normally it inserts a new row above the current one, holding the stamp and empty text, and the selection sits on that new row. But if the current row is a paragraph that has no sync yet (its sync cell reads "<TEXT>"), inserting would leave an untimed paragraph behind. Stamping that row in place is clearly what the user means.

Clear-sync stamps a clearing row. If the current row has empty text, it gets the stamp and its text becomes "&nbsp;". Otherwise, if the next row is already a clearing row, that row is retimed and the selection moves past it. Otherwise a new clearing row is inserted below, and the selection moves past it too. The insert flag does not change this last outcome, and the test covers it with ckAddSync checked.

Undo is the part most likely to break. A single stamp can touch a cell, insert a row, and rewrite text, so everything a stamp does must be grouped into one undo step. One ActUndo must restore the exact rows. How the existing undo stack groups edits still needs a look, since SyncCellsAreEditedInPlace already relies on ActUndo for single cells.

The test should drive all of this through form.Commands().Execute with the real checkboxes, so the UI wiring is exercised and not only internals. Each case rebuilds the grid in bulk with a fixed "KRCC" class and an empty column 2. It then checks the rows as sync|text pairs, the selected row, and the state after one undo. A table of cases keeps every rule visible next to its expected outcome, and the case name in each failure message says which rule broke. Waiting for the player to report 5000 before stamping avoids a race on the movie position.